The check tool's --devices option knows only Windows Raw Input mice. It reports nothing useful under Wine or on Linux, where each gun is a Linux pointer device. It should list those devices and say whether each player's saved gun is present and readable, and its usage text should say so.

Right now UsageText formats its help into a static char buffer of 768 bytes. The help describes --devices as listing the Raw Input mice present and as Windows only. The check tool is growing a Linux side. It will list pointer devices under Wine, through the Z: drive, and on Linux itself. For a gun saved as a Unix path it will say whether the shim would open and read it. MorvaneConfig will also offer those paths as devices under Wine. So the help has to say that --devices covers both kinds of device, and that it reports whether each saved gun is there and readable, not just whether it is among them.

The new wording is longer by a line. The text also holds kProgramName twice, and that name differs between the builds. With a 768-byte buffer, snprintf could silently cut the end off, which is the exit-status lines. I am raising the buffer to 1024 bytes. A longer static buffer is simpler than building the text dynamically. A test should assert that the full usage text, including "2 the file cannot be read or the command is wrong.", comes out untruncated for the longest program name.